Several source and test files ignore the project's formatting conventions. Some lines run past the column limit, some single-line bodies sit on the same line as their `if`, `for`, `case` or function signature, and some split string literals share a line. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is whitespace-only reformatting, roughly what clang-format produces with a column limit near 100. In this test file, the French localisation constant kFrench has adjacent string literals run together on one line, like "Ex\xC3\xA9" "cutez ...". The pieces are split on purpose so that a hex escape does not swallow the following hex-looking character ("cutez"). That split has to stay. I only move each piece onto its own line, and the compiler still joins them into exactly the same bytes. The for loop over {"Label5", "Button3", "Client_IP"} with an inline QVERIFY becomes a loop with an indented body. In the other files, the same style is applied to short function bodies such as IsLabel and rowCount, `case` labels with inline returns, the if/else in GridPeer::Show, and long QCOMPARE and ternary lines.

I am not changing any logic, so no new test is needed. The check is that the project builds and the existing suites still pass. I need to pay particular attention to the French string, because the visible text must stay identical byte for byte. I also need the reformatted QVERIFY loop bodies to keep their exact scope.